The mixer keeps its voice table and ramp length as process-wide globals, so one process can have only one mixing state. Two renders can't run side by side, and tests share hidden state between cases. Voice and ramp state should belong to an engine object that the caller owns and passes in explicitly.

Right now the header declares a global `voiceTable[kVoiceCount]` and the globals `rampLength` and `rampInverse`. `setRampLength(rate)`, `clearVoices()` and `mixVoices(out, frames)` all read and write those globals implicitly. So every caller, whether the command-line renderer, the player or the tests, quietly shares a single mixer state. I'll forward-declare an `Engine` and make each of these functions take an `Engine&`, so the voices and ramp values live in it. The header stays light this way. The full definition probably goes in its own engine header, which the main program will include. `convertToPcm` works only on its arguments, so its signature stays as it is.

The rest of the code has to follow. `prepareOutput` and `OfflineRenderer::start` need the engine. So do `setBpm` and whatever in the player hands out channel voices. Tests that referred to `voiceTable[i]` switch to `engine.voices[i]`. The tests should check three things. `clearVoices` still gives each voice its index and a step of 1.0. `setRampLength` still floors `rate x 128 / 44100` and keeps it at least 1. Channels still bind to voices i and i+32 within the engine that was passed in.